When a flood of discovered devices ages out and new ones take their rows while every row is checked, the online-devices dialog turns the rows over slowly. Its checkboxes and per-row buttons are redone one by one in sight. This needs to be about as fast as a first fill. The rows should show the new devices, unchecked, with their buttons pointing at the new MACs. The devices that left should stay selected although they are no longer listed.

Today followList decides whether to hold the viewport before it calls turnRowsOver. It does so only when the list changes out of order or when both gone and added exceed kHeldViewportRows, and then only when either the old or the new list is larger than kHeldViewportRows. That test looks only at list sizes. What actually costs time is widget work done in sight: adding or removing a row's widgets, or re-checking and unchecking a row whose device changes while the old or new MAC is in the selection. Each such widget visible on screen is clipped against its siblings. When every row was selected and the rows turn over, each row's box has to be cleared, so the size test gets it wrong.

I plan to move the decision into turnRowsOver. First I count widget edits: the difference in row count, plus every kept row whose added flag differs, or whose MAC changes while either MAC is selected. If that count exceeds kHeldViewportRows, I hold the viewport before calling removeRows. Counting this way also covers turnovers that come from paths other than followList. The unit test should fill every row as checked, age the devices out, and list 56 new ones. It should then check that each row has the new MAC in its text and in its buttons, that no row is checked, that checkedKeys is empty, that the selection still holds 92 devices, and that the viewport is visible again afterwards. The benchmark should also time this replacement with every row selected, and the select-all that follows it.